Some MD3 models fail to load even though nothing in them is broken. If a surface has no faces (or the file has no tags), the offset for that empty section can hold any value, sometimes one that points before the start of the file. The loader still moves the stream to that offset before "reading" zero records, and that step can fail. Nothing is read from an empty section, so where its offset points should not matter. Such files should load normally. Sections that do have records must still be read from exactly where their offsets say.

Today ReadRecords reads Count records from wherever the stream currently is, and returns without reading when Count is zero. Callers position the stream first. In ReadSurface, each section after the skins gets a Stream.SetPosition to S plus its offset. In LoadFromStream, there is a Stream.SetPosition(TagsAt) before the tags. These calls run even when the count is zero. An empty section's offset is meaningless and may point anywhere, even before the file, so the seek can fail before ReadRecords reaches its zero-count shortcut. The skins and the single bone frame get no seek at all. They rely on the stream already sitting right after the mesh header or the file header.

The fix I want is for the seek to happen only when there is something to read. Rather than wrap each SetPosition at every call site in its own count check, I'll have ReadRecords take the position as a parameter. It returns after sizing the vector when Count is zero, and only then seeks and reads. Every call then states where its records live. Skins read at S + MeshHeaderSize, bones at FramesAt, tags at TagsAt, and faces, texture coordinates and vertices at S plus their offsets. That also drops the hidden dependence on where the previous read left the stream. The doc comment on ReadRecords will say that an empty array is not sought.

The Check.CheckInside calls run before the reads, on the same offsets and, except that the vertices are checked against VertexTotal rather than M.VertexCount, the same counts. For an empty file to load, they must also accept a zero count at any offset. I still need to confirm that, otherwise the seek was never the only obstacle. I also need to check that S + MeshHeaderSize and FramesAt really are where the stream used to sit before the skin and bone reads, so non-empty files read the same bytes as before.

A test should build MD3 surfaces whose empty sections, such as a zero face count, have offsets that are negative or far past the end, and expect them to load. It should also cover a file with zero tags and a wild tag offset. Alongside those, an ordinary model should confirm that faces, texture coordinates, vertices and tags still come back with their values intact.